When a save or delete is refused because another station changed or deleted the row since the screen read it, the clerk gets the refusal message but the window keeps showing stale rows. After such a refusal, each window should show its lists and fields as they are stored now. The clerk can then see the other station's work and redo only what is still needed.

Today MostraExcecao shows a refusal over the window and stops there. For a RegistroAlterado this leaves grids and fields showing what was read before. Only the window knows which lists to re-read and how, so the header needs a way for a window to register that once. I am adding a hook, AoRegistroAlterado(janela, releitura), next to MostraExcecao. I considered a virtual on each form or a signal, but the hook needs no common base class. It is found from whichever widget the refusal was shown over, by walking up the parents until it reaches a window.

Several steps can be registered, and they run in order. The registry skeleton adds its own step first, and the form's steps come after it. A re-read can itself throw, possibly another RegistroAlterado. That error is shown, and nothing more runs, so there is no loop. The implementation needs to guard against re-entry, and the header has to include <functional>. Tests should pin down three things: the order of the steps, that they run exactly once per refusal, and that a refusal raised inside a step does not start the steps again.